The route charts show only the sun's altitude and colour the map track by three bands: day, twilight and night. That hides how dark a night minute really is, and moonlight is part of that. Pilots want to see the natural illuminance along the flight. They want the map track optionally coloured by finer light classes, running from dark through the moon phases to twilight and day. The colours must stay distinguishable in greyscale print.

Today this header gives colours and pens only per Band: lightBandColor for the chart bands and trackPen for the map, where night is solid dark, twilight is dashed grey-blue and day is solid light orange. Each route sample will now carry totalLux and an IlluminanceClass. A new illuminance chart goes between the sun's chart and the map, and the map can be coloured by light when the route data asks for it. Both need one palette keyed by IlluminanceClass. So I am declaring lightClassColor and lightClassPen here, next to the band ones, and including natural_light.hpp for the enum. The palette has to run monotonically from Dark to Day in lightness, so that it still reads in grey. The pen matches trackPen's 4.0 width, so switching the map's colouring doesn't change the line weight.

I am not reusing Band, because Band cannot tell a moonlit night from a dark one. The chart indices in the tests shift: the map becomes chart 2. A test should check that each map minute is drawn in its class's colour. It should also check the lux chart's placement, its log-scale decade labels and the named 0.0022 lux threshold line.